The production window still lacks the groundwork it needs to be usable. It has no way to list the system's serial ports together with their USB adapter identities, minus the port the main window already holds. It cannot tell which ports a run should serve when "all USB adapters" is ticked versus when ports are checked by hand. It also cannot write an HTML report of this station's journal from the "Отчёт…" button. Port listing currently lives only in the command-line tool, so the window would have to repeat it. The window should share that logic instead.

Today the only port enumeration is inside CommandContext::ListPorts in the command-line code. It drives a TComPort lister against a sysfs root, turns each name into a device path and reads its USB identity. Other work moves this into a shared production::ListSystemPorts with a SystemPort type, and the CLI's PortInfo becomes an alias of it. So the window side can call ListSystemPorts directly. It maps each entry to a production::BatchPort carrying production::AdapterIdentity(port.usb), then hands the list to ProductionModel::OfferedPorts together with the main window's port, so one port never has two owners. I want these as free functions next to ProductionRun, not inside the window class, so they can be tested without a GUI.

RunPorts decides what a run actually serves. With settings.allUsbAdapters it keeps every offered port whose adapter is non-empty. Plain serial ports are skipped, because "all USB adapters" should not sweep up a built-in COM port. Otherwise it walks settings.ports in the user's order and skips the main window's path. It fills in the adapter from the offered list when the path matches. A checked port that has since vanished still goes through, with an empty adapter, instead of being dropped silently. In the all-adapters branch I rely on the offered list already lacking the main window's port. That list probably comes from ProductionPorts, but I should confirm callers always pass that.

The "journal or default" choice is currently inlined in ProductionRun::Start. The report needs the same rule, so I pull it into RunJournalFile and have Start use it. Start keeps its empty-path check and the ProductionNoJournalPlace error. WriteStationReport reads the journal with ReadJournalLines, builds the HTML with BuildReport, stamping it with LocalTimestamp, and writes it with WriteOutputFile. On failure it returns false and prefixes the lower-level problem with a user-facing text: ReportJournalUnreadable or ReportNotWritten. Both go through the existing Said helper. The texts file needs those strings plus the window captions. The header needs the declarations.

Tests should pin RunPorts in both modes. Adapter-less ports must be excluded under all-adapters. The held port must be skipped in the checked list. Checked paths must keep their order and pick up adapters. An unknown checked path must keep an empty adapter. RunJournalFile should return a given path unchanged. WriteStationReport should give the right error text for an unreadable journal and for an unwritable output.